When the event log store's lock cannot be taken, the adapter still fetches the controller's events, and the controller hands each event out only once. Those events are then never recorded. Events should only be fetched while the store's lock is held, so that every event handed out is numbered and kept before another process can append.

Today QuonAdapter::updateEventLog builds JovGetEvents before it touches the store. It then calls StorShMem::appendWith once per valid event, and each call takes the lock, loads, numbers one record, saves and unlocks. If the lock is refused, appendWith saves nothing, but the controller has already handed the events over, so they are lost. The per-event calls also lock and save once for every event. The simplest fix is to do the fetch itself inside the locked callback. appendWith only yields one Record, so I'm adding a store call that lets the callback produce a vector of records under a single lock. appendWith becomes a one-record wrapper around it.

An empty vector means nothing is saved. This covers a failed fetch and an empty event list. In the adapter, a null events pointer means the lock was refused, and I answer kRcSuccess so the events wait at the controller for the next fetch. Numbering starts one past the last valid sequence in the log and increments for each event. The refused-lock test should check that the callback is never invoked and that stderr reports a third flock failure.